Mouse releases currently go to whatever control the platform reports them on, and each control handles its own up event on its own. So a press that starts on a label, picture or frame and ends over another control or over the bare form never reaches the pressed control. Its Click is not tied to where the button went up. The pressed control should always get the MouseUp for its press, with coordinates relative to itself. Click should fire only when the release lands over it, and never after a double-click.

Today `Control::userMouseDown`, `userMouseUp` and `userDblClick` each fire their event if the control is enabled, with no memory of which control took the press. `userClick` fakes a button-1 down and up and then calls `userClicked`. Nothing links a release to its press. A drag that ends elsewhere is either lost or delivered to the wrong place, and Click can fire regardless of where the button came up. To fix this the form has to remember, per button, which control took the press. The form already receives its own mouse events, so it is the natural owner. I plan to keep a small per-button press record on the form, cleared on unload and on a press over the form itself. The Win32 peer must also report WM_LBUTTONUP and WM_RBUTTONUP to the form.

A control's release then becomes a form-level release: I convert its coordinates with `formLeft()`/`formTop()` and hand them to the form. The form converts back into the pressed control's space, checks whether the point lies inside its width and height, and calls `released`, which raises MouseUp and then Click only when the press counts as a click and the point is over the control. Only frames, labels and pictures take a left press this way. I expect the native controls to report their own clicks through `userClick`, which now raises MouseDown and then `released` with a click directly. A disabled control records no owner, so its release goes nowhere. A double-click records a press that allows no click, so the following up raises MouseUp only.

Anything that still calls `userClicked` needs a look, because that entry point goes away. Tests should pin down several cases: a press on a label released over the form gives that label a MouseUp with relative coordinates and no Click; a release inside it gives both; a right press never clicks; a double-click then release gives no Click; a disabled control gets nothing; and unload forgets pending presses.